The annotation style popover and the background popover close after every choice. Picking a colour, size, width, intensity, padding, corner radius or shadow dismisses them, and so does flipping the background switch. Trying several values means reopening the popover each time. They should stay open, show the value just picked, and resize to fit what they now hold: the background popover changes between a short hint and the full editor as the switch flips. Separately, the "hand.point.up.left.fill" symbol is only two rounded rectangles, a finger pointing straight up, and does not look like a hand pointing up and to the left.

Today both popovers build everything once in their constructors. Each chip and palette callback from Callbacks is wrapped by a local closeAfter lambda that calls the callback and then close(). The background switch's toggled handler also calls close(). The popover never has to show a second state, because it is gone as soon as anything changes. Removing the close calls alone would leave the palette and chips highlighting the old value, since AnnotationColorPalette and PresetFlow get the selected value only when they are built.

I could give PresetFlow and AnnotationColorPalette setters for the selected value. The background popover, though, switches between a hint label and the full colour/padding/radius/shadow layout depending on isEnabled, so in-place updates do not cover it. Rebuilding the sections is simpler and uniform. I'll put them in a single content widget and add public setValues and setStyle methods that replace it. The constructors will call these too, so there is one build path. The rebuild needs the callbacks after construction, so I'll move them into a callbacks_ member instead of capturing the by-value parameter. The switch handler reads callbacks_ directly.

The tricky part is timing. The rebuild will usually happen while a chip's click is still being handled: the callback edits the document, the top bar refreshes, and the popover gets new values. Deleting the old content right away would destroy the pressed widget mid-signal. So the old content_ is hidden and handed to deleteLater, and the new widget takes its place in the frame's QVBoxLayout, which I reach through layout(). In setStyle the switch is set under a QSignalBlocker, so syncing it to the document does not fire onEnabledChange again and loop. The frame's layout gets QLayout::SetFixedSize so the popover shrinks or grows to fit the new content rather than keeping its first size. The background columns, which used to be added straight to the frame's layout with the frame as parent, now hang off the content widget.

Elsewhere, the top bar's refresh has to push values into any open popover. It calls setValues when the active style kind still matches the popover's kind and closes it otherwise. It calls setStyle on the background popover when a document exists and closes it when none does. The header exposes content() on both classes for tests.

For the hand symbol, I'll draw the fingers as round-capped thick lines in a small capsule helper. The index finger runs diagonally up-left from the palm, the thumb sits below it, and two short strokes mark the folded fingers. The rounded palm, the same size as before, moves down and right. The old two-rectangle shape goes.

Tests should check that choosing a chip or colour leaves the popover visible and replaces content() with a widget showing the new selection. Toggling the switch should call onEnabledChange once, and a later setStyle should not call it again. The background popover's size should change between the hint and the full editor. Changing tool to one with a different style kind should close the style popover, and having no document should close the background popover.